Text literals with placeholders are slow inside loops because every evaluation rescans the text and looks each name up again. Each literal should be read once, with output unchanged. The token list's wrapping should also stay tidy and readable alongside this work.

Today `interpolate` walks the literal on every evaluation. It finds each brace, splits off the name and resolves it through `resolve_placeholder` and `find_variable`. In a loop that repeats the same parsing and lookups each time. The fix is a per-literal plan: plain pieces and placeholders, with each placeholder's slot and first member, built once and cached on the `StringLit`. The edge cases have to keep their current output: an unresolved placeholder is written back in braces, an unclosed "{name" at the end gains its closing brace, and only the first two dotted parts count. A test should pin all three, and should also check that a literal evaluated twice with changed variables shows the new values.

In this token file nothing changes in meaning. Re-wrapping the X-macro list puts `Equals` on its own line and re-flows the punctuation entries. The order stays the same, from `Equals` through `Percent`, and then the layout tokens `Indent`, `Dedent` and `Newline`. The enum values therefore do not move, and the range comments ("7-24", "25-27", "28-208") still line up. I only need to confirm that the token order is identical.